Audit lines send the caller's executable, the request, the path, the outcome and the authority to the operations log as raw structured fields with no length cap. A path longer than the logging limit currently lands whole in KESTRELBAY_PATH. Each of these field values should be cut to at most maximumLoggedBytes bytes, so that one request cannot fill the journal. A test should pin this down.

Today audit() copies caller.executable, record.request, record.path, record.outcome and record.authority unchanged into the KESTRELBAY_* fields it hands to operationsLogger(). The human-readable message goes through escapeForLog, but the fields carry the raw bytes, so their size is bounded only by whatever the caller passed. The fix is a small helper in an anonymous namespace that takes the first maximumLoggedBytes bytes of a string. I apply it to every string-valued field. The numeric fields and MESSAGE_ID are already short. Longer paths are refused before any work happens, and I expect the message to still report the full length, but that message path needs a look to be sure. I also extend the header comment to say the field values are cut after maximumLoggedBytes.

For the test, I add a third audit call to SinksSeeTheLineItsLevelAndItsFields. It is an itemRemoved event whose path is maximumLoggedBytes + 1 'p' characters. The expected line count moves from 2 to 3. The test checks that fields[6], which is KESTRELBAY_PATH, holds exactly maximumLoggedBytes 'p' characters. One over the limit is the boundary that shows the cut really happens.